The Audio Unit plugin base class is called IPluginAU. The "I" prefix suggests an interface, but it is a concrete class that plugins derive from and that tests fetch through a private property. The class should be named PluginAU everywhere, so the name matches what the class actually is and the file it lives in.

Right now the bundle render test gets the plugin object through GetProperty with IPluginAU::kPrivatePropertyPlugin. It stores the result in a const IPluginAU pointer and then reads GetTimeInfo() from it. The property handler answers kPrivatePropertyPlugin by returning `this` as an IPluginAU pointer. TestGain and TestSynth derive from IPluginAU and call its constructor, and TestSynth also calls its ProcessMidiMsg. The header is already au/PluginAU.h. So only the class name is out of step.

I am doing a plain rename. I am not adding an alias for the old name, because keeping both would leave the confusing "I" name in use. Everything that names the type has to change together: the property implementation file and its comments, the instance record's mPlug type, the test fixtures, and the test plugins. The pointer type here must match what the property writes, apart from const, because ReplyValue copies a raw pointer. No test logic changes. The existing tempo and PPQ checks should still pass, and a successful build across all tests is the real check.